Opening a device page reads every room's lights, climate units and switches. Each read re-parses the same SQL and looks up each column by name through the query, which is slow across a whole hotel. These per-room reads should get faster without changing what they return.

Today queryRows runs each statement through gDatabase.querySql. So the per-room reads, such as addressedRoomLightRows with its "select * from tbl_light where room_id=? ...", are prepared again on every call. The row readers, like lightRowFromQuery and the climate rowFromQuery, then call queryColumnInt or queryColumnText once for each of many columns. Each of those calls resolves the column index through the query. A device page does this for every room, so the same few statements get prepared over and over, and the name lookups pile up.

I'll add queryPreparedRows. It mirrors queryRows but goes through gDatabase.queryPrepared, so the statement stays prepared on the connection, and it reports failure through queryRan the same way. I'll also add recordColumnValue, recordColumnInt and recordColumnText. These work on one QSqlRecord taken once per row and keep queryColumnValue's behaviour: a missing column gives an invalid QVariant, and ints still go through queryValueInt. Keeping that fallback means a table without a column such as occupation_type still reads as before.

The header needs the QSqlRecord include and a declaration for queryPreparedRows. The store templates will split so that a prepared query can be read by the same row loop. A test should check that prepared and unprepared reads return identical rows, that repeated calls with different room ids don't return stale results, and that a failed prepared statement becomes a StoreFailure rather than an empty result.